A caller that does several reads in a row, such as filling a list page by page, has no way to group those reads. It wants a scoped hold, `ReadHold`, taken on a file. The hold must not delay the caller's own writes or transactions. It must also not block other connections for long.

Today the file layer's calls like GET and ADD each go straight to the open driver handle, and nothing ties a run of reads together. I'll add ReadHold as a scoped object in this layer. Its constructor asks the open handle to hold reads and remembers whether it got the hold. If the file isn't open, nothing is held. The destructor looks the handle up again instead of keeping a pointer, because the file may be closed inside the scope. It releases only if a hold was taken and a handle still exists. DriverFile needs holdReads and releaseReads, and the base probably needs do-nothing defaults for other drivers. CaskFile just forwards both to its table.

A hold that never lets go would starve other writers. So the cursor tells the table each batch size before fetching, through beforeBatch. That lets the table give way once a hold's reads reach a large batch. The cursor also counts the records each reading delivers. A new reading then starts at about the size the previous one took, instead of a small fixed first batch, and still doubles from there. This suits lists that restart page after page.

The test should pin down three things. A write made inside a hold is visible at once to another connection. A transaction inside a hold rolls back on its own. After a long read under a hold, another connection can add a record instead of waiting out the busy timeout and failing with 5.